tolvek-raport's main program reads its command line, then answers --help, --version and bad calls itself. This repeats work the other Tolvek tools also do. Reading the options should settle those cases completely, with the same exit codes, so main only runs the report.

Today rozbierzOpcje gets the arguments without the program path (main passes arguments().mid(1)). It throws BladWywolania for a call it cannot run and sets the pomoc and wersja flags. main then catches the exception, prints the Polish message with the hint to use --help, and returns kodWywolanie. It also prints pomocRaportu or the version string itself. The exit codes are private constexprs in main's file, so the option code cannot return them.

I'll replace all of this with czytajOpcje. It takes the full argument list, program path first, and fills Opcje through a pointer. It returns an optional exit code: a value means "end now", nullopt means "write the report". The codes become the KodRaportu enum in this header so both sides share them, and they stay 0, 1 and 2 as the help text promises. I'm dropping the exception because the message formatting would otherwise stay duplicated in every tool. The help text will probably be split around an options section built by a shared parser, so that part needs a look. Tests should check that --help and --version give 0 and a malformed date gives 2. They should also check that a valid call gives nullopt with the fields filled and that the program path is never read as an option.